When concordancing a whole word list, for example to get the collocates of every word in it, each search word is scanned separately over every buffer chunk. A list of hundreds or thousands of simple words therefore makes that many passes over the same text, and that is slow. The goal is to find the hits of all the plain single words in one pass. Each word must still get exactly the same hit records, unit-end hook calls and buffer statistics it gets today. Words with wildcards, alternatives, phrases or punctuation keep working as before.

Today SearchAndDo takes one item, builds a TPatternScanner over the prepared buffer and walks it. For every word-bounded match (or another alternative found at that spot) it advances a TSearchStatsCounter and fills a TSearchFound_Rec field by field. The record gets byte offset, char index, percent of file, length, sw_number, stats with unit_end_values zeroed, the alternative and the hit word count. It then hands the record to found_. The buffer processor calls this once per search word per chunk. For a list of many words that is n full scans plus n counter passes, and most of the work repeats itself. Many list items are a single alternative of letters and digits only. The hits of such an item are simply the whole runs of word characters whose text equals the word, folded unless the list is case sensitive. One pass that splits the buffer into runs and looks each run up in a hash map can serve all of them.

So I am adding a small index class built from the items. It records which items qualify, whether comparison is case sensitive, and a map from word to the item numbers in list order, since duplicates such as "light" and "LIGHT" in a case-blind list must both get the hit. I am also adding SearchPlainWordsAndDo on the engine. I am not keeping the per-item scanner and just merging the outputs. That would still cost one scan per word, which is the cost I want to remove. To keep the records identical, I am pulling the record building out into HitRecord and the hooks check into HooksSet. SearchAndDo and the new path then share them. I am also adding FinishCount so that both paths hand the word-count method the buffer statistics in the same way. The one-pass search must call it exactly once.

Edge cases matter here. Records must arrive in text order, with items of the same word in list order. Hooks fire as the counter advances, so they must match one ordinary search. Honouring FoundEnough has to stop the merged pass. An item index outside the list must count as not indexed. Items that are not plain words, such as "New York", "li*", "waters/water", "l?ght" or "void;", must be left out of the index. The processor then still runs them one by one. It also needs a last-hit slot per search word, because the hits of different search words now arrive interleaved in one pass.

The test should take a mixed list in both case modes and check which items are indexed. It should run the one-pass search once, then run SearchAndDo for each item alone. It should assert equal hit records per item, records sorted by position then item, equal sentence and paragraph hook calls, and byte-equal word counts delivered exactly once. The hit count returned should equal the number of records handed over, and non-plain items should get no hits from the one-pass search.